The ADIF mapping window restores saved marks by row number alone. When the next file lists its tags in a different order, the marks land on the wrong tags, and nothing warns the user. The settings should also remember which tag each mark was on. The window can then tell that the stored marks no longer fit the file, restore them by tag name, and report the names this file lacks. The command line's "--map auto" choice of usual tags should live in the model so the window can offer the same automatic mapping.

Today LoadFromIni reads "ADIF2HL1".."ADIF2HL<kColumnCount>" from ADIF2HL_CFG, plus the extra Code/Remarks1/Remarks2 keys, capped at 50 and counted by "ADIF2HLspcode", "ADIF2HLsprm1" and "ADIF2HLsprm2". It marks any row in 1..N. Nothing ties a stored row to the tag that was on it. The auto mapping is a table in the command-line code that looks rows up through scan.table.Find, so the window cannot reuse it.

I want to keep each row's tag name beside its number, under the same key followed by a "name" suffix. The old number keys keep their meaning, so older settings still load. First I pull the key reading into a static StoredMarks that returns column, row and name, topmost mark first and then the extras. LoadFromIni becomes a loop over that list. StoredNamesDiffer skips empty names, which mean the mark was stored before names were kept. It reports a difference when a stored row is past N or its tag no longer matches. LoadFromIniByName clears the marks and places each one by RowOf(name). It collects the names this file lacks, each only once. A mark with an empty name cannot be placed by name. It is dropped but not reported. AutoMap moves into the model, keeps FREQ before BAND for the same column and returns the chosen pairs. The command line then only prints them. The saving side still has to write the name keys, and the window has to ask which way to restore. Those parts live elsewhere.

Tests should cover these cases: names that match, so nothing differs; rows that are reordered, which load by name correctly; a missing tag that is reported once; old settings without names that still load by number; and AutoMap choosing FREQ over BAND.